A static fetch on a statement that has keys can hand out row statuses for rows the keys never covered. The keys are read by a separate statement before the snapshot is read. Any row added in between has no key, and its status comes from past the end of the keyset's status array. The same goes for a catalog result fetched on a cursor that earlier read a dynamic slice. Every row the snapshot returns should get a correct status: the key's status where a key exists, and plain success otherwise. Clients read these statuses to decide which rows are valid.

Today scs_p_ExtendedFetch_Static fetches the snapshot and clamps the row count n to the remaining result set. Then, whenever the statement is keyed and ks->rgfRowStatus exists, it calls StatusesFromKeyset for all n rows starting at row. That assumes the keyset holds at least as many rows as the snapshot. It does not when the key SELECT ran first and rows were inserted before the snapshot's SELECT. A later result on the same cursor can also break it, such as a catalog call after a dynamic slice. In both cases statuses past the keyset are read from memory that describes nothing.

My plan is to split the rowset into a prefix that has keys and a tail that does not. For a keyset held in memory, the prefix is ks->pDataset->nRows minus row, clamped between 0 and n. When KSC.fState is DSC_SPILLED, the in-memory dataset probably doesn't reflect the full key count, so I keep all n rows as before. StatusesFromKeyset runs over the prefix only, and the tail gets SQL_ROW_SUCCESS. I still call it when the prefix is empty and pass a null status array when there is no keyset. I need to check that it handles a count of zero and a null array without writing anything.

Separately, the catalog wrapper should drop the cursor's key values and reset KSPosition, so a catalog result never borrows the slice's keys. While in the keyset-driven read, I replace the literal 2 in the fOptConcValExtent test with SCCL_OCV_SELECT_COLS, which the static path already uses. Tests should cover two things. A keyset-driven fetch should return a success status for every row. A catalog result fetched after a one-row dynamic slice should give SQL_ROW_SUCCESS for all its rows.